Several GUI test suites each carry an identical copy of the wxWidgets start-up boilerplate: a static argv, a new wxApp instance, then wxEntryStart and CallOnInit. Bring-up should live in one shared test-support place, so every suite starts wx the same way and a fix only has to be made once.

Today the Korean frame, job dialog, screen canvas and main frame suites each define SetUpTestSuite by hand. Each one builds a static argc of 1 and a static argv holding the suite's program name, installs a fresh wxApp via wxApp::SetInstance, and asserts on wxEntryStart and wxTheApp->CallOnInit. Only the name string differs. I'll move this into a shared helper in tests/support that takes that name, and each SetUpTestSuite shrinks to a single call. TearDownTestSuite keeps calling wxEntryCleanup directly, since it is already a single line.

One edge case matters. ASSERT_TRUE in a void helper returns only from the helper, not from SetUpTestSuite. A failed start-up should still be reported as a fatal failure, and the caller has nothing left to do after the call anyway. The argv storage must stay alive while wx runs. If each suite keeps its own name, the helper has to copy it into storage that outlives the call, and not keep static arrays that fix the first name. The existing GUI tests are the test: they should still pass, and each suite should still register its own program name.